The end-to-end harness has no coverage for pages served from the app's bundled asset scheme. We only exercise pages loaded from the app URL, so we never check that a page loaded from the compressed asset table counts as local and may call commands, or that a request for an asset that is missing gets a proper status back. I want the e2e context to carry such a page, so a test can load it and confirm both outcomes. Builds without asset support must still compile.

Right now `make_context` builds an `AppContext` with an identifier, product name, app URL, a 2 by 2 default window icon and window settings, but leaves `context.assets.assets` empty. So nothing in the e2e run is served over the asset scheme. The entries in that table hold compressed bytes, so a test page has to be Brotli-encoded before it goes in. I'll add a small helper that builds an HTML page, compresses it with `BrotliEncoderCompress` into a buffer sized by `BrotliEncoderMaxCompressedSize`, trims it to the real size, and stores it under "/asset.html". If compression fails, nothing is stored. Then the test sees a missing page rather than a half-written one.

The page reports its results by POSTing to the app URL's `report` endpoint, which the harness probably already uses to collect results from the other pages. First it calls `window.__CASEMENT__.invoke('e2e_echo', {asset: true})` and reports success or the error under "asset:echo". Then it fetches "/missing.html", a path that resolves on the asset scheme, and reports the HTTP status under "asset:missing". I would rather write a small inline page than ship a real asset file through the bundling step. It keeps the fixture self-contained and puts the report URL in at runtime.

Brotli is an optional dependency, so everything sits behind `CASEMENT_E2E_ASSETS`, and the helper casts its parameters to void when the macro is off. The build file needs to define that macro and link brotli encode when the asset backend is on. That still needs checking. The test should load the asset page in a window and assert two things: "asset:echo" comes back with ok true and the echoed arguments, and "asset:missing" reports a 404-style status rather than hanging or returning the app's fallback page.